On a brand-new install with no saved show, starting the program, whether with the window or headless, gives an empty show, and the output plays nothing until the user builds something. The very first start should play a look at once, with no prompts. Later starts should bring back the saved show as before, and --fresh should still start empty. Users then see and hear the output working right away.

Today `restore_show` returns nothing. It skips the restore when there is no file or for --fresh, or else calls `restore_show_file`, so the caller cannot tell a restored show from a missing file. I make it return true only when the outcome is `RestoreOutcome::missing` and the settings allow a first look. That is the case when nothing on the command line says what to play: no --fresh, --preset or --rig. Both programs then recall the "Dimmer chase" preset through an `EffectLibrary`. Headless does this after the startup line and before any --preset. The GUI does it before the output settings are applied. A failed recall only prints a warning. The autosaver starts after the look is loaded, so it would miss that change. I publish a rig change once it listens, so the look gets saved. Whether headless needs the same nudge still needs a look.

The test should pin down three things. The first headless run prints the first-start line. A second run restores the saved show and does not print it. --fresh does not print it either. Neither of the first two runs reports "has no targets". Both of the first two runs must exit with code 0 on SIGTERM.